When a list column sorts by more than one value, such as sector and peg shown together as "A12", choosing descending reverses only the last value. The sectors stay in ascending order, so the list never fully flips. The same happens with the default order when it has several terms. Every term of a column's sort should follow the chosen direction, and commas inside function calls must not be treated as term separators.

Right now TListStatement::OrderBy computes DirectionWord(request.Direction) once and appends it to the end of each sort expression. It does the same to the fallback, which is defaultOrder_ or keyColumn_. An expression like "a.sektor,a.sektor_cislo" therefore becomes "a.sektor,a.sektor_cislo DESC". SQL reads that as sector ascending and peg descending. I'll add a free function DirectedSort and declare it in the header, so the test helper can build the expected prefix the same way. It puts the direction word before every top-level comma and at the end. I track parenthesis depth so that "coalesce(a.cips,0)" stays one term. When the direction is Unchosen, the word is empty and the expression comes back unchanged, so "no direction" still leaves the sort to the database.

I'm not doing a plain split on commas and rejoining, because that would break function arguments. Requiring callers to write the direction into each term would spread the problem around. The depth counter doesn't handle quoted literals that contain commas or parentheses. That is probably fine for these expressions, but it needs a look. Tests should check multi-term descending and ascending order, column priority mixed with a function term, the Unchosen passthrough, and the default order with several terms. An end-to-end case should show "B2 A12 A3" when descending.